The content tools and the files they generate include headers by bare name, such as "content.h", "home_board.h", "rom_font.h" and "content_source.h". That only builds if every directory is on the include path, and two different "content.h" files exist (promo and draw). Includes should name the directory each header lives in, so nothing is ambiguous.

Right now the promo lines tool includes "content_source.h" by bare name. The C++ it writes out includes "content.h" and "home_board.h" the same way, and the same goes for the font, overlay and byte-table tools and the header names they pass to WriteByteTable. With flat names, the compiler picks whichever "content.h" comes first on the include path. That is fragile, because both promo and draw have a header by that name. I am qualifying every one relative to the project root: "tools/content_source.h" for the tools, "promo/content.h" and "settings/home_board.h" in the lines output, "promo/content.h" for the overlay mask, "draw/content.h" for the font data and generic tables, and "machine/rom_font.h" for the ROM font. The other option is to rename the colliding headers, but that touches more code and still leaves the path order mattering.

This only works if the build puts the project root on the include path. That setting, and any other sources that include these headers by bare name, still need a check. The static_assert text and everything else in the generated output stay the same. A test should regenerate every table and compile the result without the per-directory include flags, to prove that each include resolves to the intended header.